When the module starts, it should reuse the temp folder saved under /Settings/TempFolder if that folder still exists and the file-system library accepts it. Now that the library's calls report success as zero, the start-up check reads the result the wrong way round. Reads from the password-protected resource archive should also say why they failed rather than just returning nothing. Their password-swapping read logic should live in the shared resource code, not only in the module.

Today OnInit_Done treats any non-zero result from fs_lib_set_temp_folder as success. The fs layer seems to be moving to a zero-on-success convention: elsewhere fs_native_copy is now compared with 0 instead of 1. So the check should become "== 0". Otherwise a good stored folder would be ignored, and a rejected one could be recorded in m_scratch_folder. I should still look at the other callers of fs_lib_set_temp_folder.

OpenResourceArchiveFile saves the library's default password, installs KESTROM_RESOURCE_PASSWORD, and reads the entry in 16 KiB chunks through the raw fs_open_file calls, using a bare mode value of 5. It then checks fs_file_error and the close, restores the old password, and copies the bytes into a wxMemoryInputStream. On failure it returns nullptr with no trace of why. Other resource readers probably need the same save-set-restore around a read. I will move it into a ReadArchiveEntry helper declared in src/resource.h, which means adding that include. The helper uses CFSFile with FS_MODE_READ_EXISTING and ReadAll, and logs GetLastErrorText with wxLogDebug. The password must be restored on every path, including a failed open or read, and a null previous password must go back as null rather than as an empty string. The module keeps its guard on m_resource_fs and m_fs_lib, and the helper repeats the null checks.

Tests should pin down four things. A known entry's bytes come back unchanged. The default password after a read matches what it was before, both when it was null and when it was set. A missing entry returns nullptr. A valid stored TempFolder is taken at start-up.